In every run except the comma-locale one, the locale test reports itself as skipped. That adds a skip to each ordinary test run and makes the results look incomplete. In runs without the comma locale the test should just pass quietly, and in the de_DE run it should still check that the decimal point is a comma.

TheCommaLocaleRunReallyHasAComma reads LC_NUMERIC. If the variable is missing or does not start with "de_DE", the test calls GTEST_SKIP with "not the comma run". Otherwise it expects QLocale::system().decimalPoint() to equal ",". The skip is only a way of saying the check does not apply here. Googletest counts it as a skipped test, though, so every normal run shows a skip even though nothing was wrongly left out.

I'll flip the condition so the EXPECT_EQ runs only when LC_NUMERIC is set and starts with "de_DE". Anywhere else the test body does nothing and the test passes. I'll add a comment saying the user's own locale governs the other runs. A filter or a separate target would also work, but that means build or CI changes for one assertion. The edge cases stay as they are: an unset variable and a prefix like "de_DE.UTF-8" behave the same under the new check. The trade-off is that the test now passes silently if the comma run loses its environment variable, so the CI setting the variable probably still needs a look.